The step sequencer has no object of its own. Its parameters, pattern, clock state and step position are spread across the audio processor as loose members, and they are run from processor member functions. The processor is hard to read and the sequencer can't be reasoned about or tested on its own. The sequencer should become a self-contained component owned by the processor, and its behaviour should not change.

Today the processor holds everything for the sequencer: about twenty parameter pointers, the note, gate and velocity arrays, atomics such as seqOn and seqCurrentStep, and the constants seqStepEvent and seqHostStopEvent. The clock code runs as processor methods like sequencerBlockStart, which read lastHostPosition, editorOpen and seqEventQueue directly. I'm moving all of that into a StepSequencer that the processor owns as the member sequencer. Rather than touching processor fields, it receives the host position as an argument and reaches the editor flag and the event queue through a small host handle. That keeps it off the processor's internals. The event codes become StepSequencer constants.

The editor-refresh test rig only has to follow the new location. It stores and reads the step through p->sequencer.seqCurrentStep. The queue stays on the processor as p->seqEventQueue. The editor timer and the other tests change the same way, and there the event constants are also re-qualified. The tests should still show the lamp tracking the step while the sequencer runs on an audio thread, with at most one step lit at a time.